The result of recover_interrupted_run() is an int that mixes a sentinel (-1 to go on) with exit statuses 0 and 1. That makes it easy to confuse "carry on" with "stop with success" and to pass the wrong value through. The three outcomes (go on, finished, refused) should be distinct and named, with behaviour unchanged.

Today recover_interrupted_run() and its helpers return an int. RECOVERY_GO_ON is -1. A bare 0 means the recovery already did what the run asked for, so the run ends with status 0. A bare 1 means refusal or failure. run_install and run_uninstall compare the value against RECOVERY_GO_ON and return it directly as the exit status. The header comment has to explain this mix of sentinel and status. Each helper that ends with "return 0" or "return g_uninstall ? 0 : RECOVERY_GO_ON" depends on the reader remembering that 0 means "done", not "continue".

I'll give the three outcomes their own enum: go on, done, and refused. Every function that returns one of them changes to that type: recover_interrupted_run, recovery_failed, roll_back_installation, finish_uninstallation, drop_completed and take_over_product. The callers then need an explicit mapping to an exit status: done gives 0 and refused gives 1.

I considered keeping the int and only renaming the constants. That would still let a raw status leak through. Nearby helpers also flip between 0 meaning success and 1 meaning success, so an int invites this confusion. I'll also recheck the helpers that return int inside the recovery code, such as undo_saving, in case they mean the opposite.

Tests should pin down the exit statuses, and these must not change. When an interrupted install is rolled back during an uninstall and the patch is not installed, the run exits 0. A refusal because another patch is pending exits 1. A failed recovery exits 1 and leaves the journal in place. With no journal, the requested mode runs as usual.